Trovel's dash rules are written out field by field, repeating the dash design its character family shares. They should follow the family's shared settings, so that changes there reach Trovel too. Trovel's own differences must stay: the toward-dash height, the hop exception, and back steps counting as ground dashes.

Right now `kTrovelDashes` sets everything itself. It allows one air dash per jump (`airDashLimit = 1`), and that dash uses up the air jump. A back step counts as a ground dash. The toward dash is allowed only from `airDashTowardHeight = -30` and not out of `kHopA`. The movement side is already moving onto the family preset through a `jask_preset::Parameters` block. The dash rules are the remaining hand-written copy. I will start from `jask_preset::kDashRules` and override only what is Trovel's, using the same constexpr lambda the movement code uses. The other option is to keep the designated initializer and list every field, but that keeps the duplication I am trying to remove.

The risk is in the two fields I stop setting. I still need to check that the preset's air dash limit is 1 and that its air dash also uses the air action. If either differs, Trovel's behaviour changes without any warning. I set `backStepCountsGround` explicitly whatever the preset says. Tests should cover four things. Only one air dash is allowed per jump. That dash spends the air jump. A toward dash is refused below 30 pixels and out of `kHopA`. A back step counts as a ground dash.